Each decoder test file (FLAC, AAC, ALAC) keeps its own copy of the same helper that drains a decoder into a PCM vector and records its last WaitForUpdate result. The MP3 decode helper in the shared audio test header writes the same loop a fourth time. The copies have started to drift: some record per-buffer counts and some do not. The files also re-check the same generic behaviour one decoder at a time. I want one shared drain helper that every decoder test uses, and each file cut down to what is specific to its decoder.

Today three decoder test files each define a local Decoded struct and DecodeAll function in an anonymous namespace. The FLAC copy keeps only `last` and `pcm`. The AAC and ALAC copies also push each buffer's sample count into `counts`. All three loop at most 100000 times, break once WaitForUpdate returns 0 or less, and append what GetPcmBuffer hands back. DecodeMp3 in the shared audio test header does the same drain inline, with no guard at all, and then sets `ok = ok && update == 0`.

I'll move one definition into that shared header, next to EncodeMp3 and DecodeMp3. I'll use the richer form with `counts`, since it is a superset of what every copy records. Both the struct and the function go there as inline, header-level definitions. Each test file then pulls them in with using declarations for audiotest::Decoded and audiotest::DecodeAll. That leaves the existing call sites and field accesses untouched. The FLAC file already includes the shared header. The AAC and ALAC files need the include added.

I could have left the copies and only fixed the one that lacks `counts`. That would still leave four loops to keep in step. I could also have made DecodeMp3 the general helper, but it hides the result behind a bool and throws away `last` and `counts`. I'll rewrite DecodeMp3 on top of DecodeAll instead. If Init fails, it returns an empty vector with `ok` false, which matches the old result because the old loop never ran and `pcm` stayed empty. Otherwise it sets `ok = d.last == 0`. One edge changes here. A stream that never ends used to spin forever in the unguarded loop. Now it stops at the guard, leaves `last` positive, and reports `ok` false. I'll write a comment on the struct spelling out what `last` means: 0 at the end, -1 on an error, above 0 when the stream never ended.

With the shared helper in place, I also want to stop re-testing generic behaviour in each decoder's file. That covers plain decode of stereo and mono to the expected layout, a start second landing at the right sample, and open failures for a missing or non-matching file. These cases go: FLAC's sixteen-bit stereo/mono, start-second and open-failure tests; AAC's first-unit/mono-as-stereo test; ALAC's exact-packet and start-second tests; and ALAC's missing-file check. Before I delete them I need to confirm that equivalent coverage exists or lands alongside, probably in a suite that runs every decoder through the common cases. I don't want to drop it silently.

Dropping those cases ripples into the AAC and ALAC files. Their Decoder factories no longer need `start` and `duration`, so I'll shrink them to pass 0 for both. AAC's Correlation helper goes, since nothing else uses it, and with it the cmath and TestSignal includes. ALAC's kFrames constant and TestSignal include go too. ALAC's ExpectedErrors narrows to just "Unsupported Apple Lossless configuration", because "Cannot open " no longer fires. FLAC keeps its Decoder factory with optional start and duration, since the remaining tests there may still use them. I'll check that no remaining test depends on anything I remove.

For verification, the surviving tests should pass unchanged on the shared helper. A key one is FLAC's damaged-stream test, which expects `last` to be -1, fewer than 40000 samples and at least one error callback. The MP3 tests that go through DecodeMp3 should give the same PCM and the same `ok` as before, for both a good stream and a failed Init.